The eight-worker interpolation test only counts how many "Start Thread" lines appear. It never checks that every planned band is actually processed exactly once. Bands may be skipped, or handed out twice through the completion callbacks, and the test would still pass. It should confirm that the bands started and added together match the planned bands exactly.

Today, OneAndEightWorkersPaintTheSamePicture compares the pixels and the picture between one and eight workers. It then counts log lines that begin with "Start Thread: " and expects that count to be 8. That only proves eight bands start at once. The bands handed out later through "Add Thread: " lines are ignored, so a dispatcher that drops or repeats a band would go unnoticed, as long as the image happens to match.

I want to collect the text after ": " from both the start and the add lines. I'll compare that, as a sorted multiset, with the bands from PlanBands on the GPXView width, each formatted through the same Band(First, Last) helper the log uses. Sorting makes the check independent of thread completion order, which can't be predicted. Keeping duplicates in the vector means a band handed out twice fails the comparison.

I'll also assert that there are more than eight planned bands. Otherwise the add path is never exercised and the test proves little. Sorting needs <algorithm>. The existing count of 8 start lines stays as it is.